Some coloured captions are hard to read against what lies behind them. Examples are the orange task line, the yellow place names and the magenta titles, all on transparent labels. Frame captions can have the same trouble. Layouts need a way to mark such a label or frame so its text is ringed with a thin contrasting outline, black or white, whichever stands out against the text colour, so it stays readable.

At the moment, Form::build turns a Kind::Label row into our Label, which takes the row's colours, and a Clickable row also gets a pointing cursor. Nothing else in the row's style changes how the text is drawn. A Kind::Frame row becomes a plain QGroupBox, so its caption is only ever painted by the style. The outline logic lives in the Label and Frame paint code, and the layouts set a new Outlined style bit. Form::build is the only place that joins the two. For a label I call setOutlined with the Outlined bit from the row's style. For a frame I build our Frame subclass in place of QGroupBox and pass the bit the same way. The frame's stylesheet that puts the caption on the top edge stays as it is.

Because the bit is passed every time, rows without it get false, and their drawing should be unchanged. Frame still falls back to the normal group box painting when it is not outlined or has no title. A test should build one outlined row and one plain row of each kind and check isOutlined on each. It is also worth checking that a frame row now yields a Frame that still reads as a QGroupBox, since other code probably casts to it.